The window gets its verification address from a global function. A configuration library supplies it, and test builds swap in their own through a special setter. So tests can't point one window at their own server without changing global state. The window should be told its service address by whoever creates it. The shipped build should still be fixed to the compiled-in address.

Right now postHashQuery calls the free function serviceBaseUrl() from core/serviceconfig.h. That function is defined by whichever configuration library the executable links. The tests get around this with setTestServiceBaseUrl, a process-wide override. The address is hidden global state, and the window has no way to be handed a different one. The same header also exposes serviceCaPem(), and the CLI's runVerifyCommand reads both globals as its defaults.

I'll give filehash a serviceBaseUrl member with a setter and have postHashQuery pass that to hashquery::post. I'll also add a comment that main() alone sets it from the build's value. main then builds the ServiceConfig it gets from builtInServiceConfig(), installs the CA, and calls the setter. runVerifyCommand takes the same struct as a parameter. The end-to-end test calls setServiceBaseUrl on each window it creates and installs testCaPem() instead of serviceCaPem(). One edge case is a window that never has the setter called: its URL stays empty, so nothing may rely on a default. A test should check that a window pointed at the test server gets the expected outcome.